Marking public holidays or a calendar file's dates only paints the month on screen, as if the days had been marked by hand. On moving to another month the dates are gone. They cannot be switched off without resetting all marks, and they mix with the person's own marks. The web page keeps its own copy of which holidays and calendar are in use, apart from the editing session. A change of target cannot be undone. Holidays and one calendar file should be on/off choices that hold in every month shown and in every picture composed or saved. Turning them on or off, and changing the target, should be steps that can be undone and redone, and the desktop and web front ends should behave alike.

Right now MarkDatesOf asks a DateSource for the days of the month shown and writes them into model_ with MarkDaysInWeekendColors. After that they are just marks in the snapshot. MarkCalendarDates does the same once its file is read. The history records only CalendarSnapshot. SetTarget recomposes from composedFrom_ but is never recorded, so undo cannot reach the target. The page session keeps its own holidays flag and calendar days, and colours its cells by preparing an exported month itself. That is a second copy of the same policy.

The cause is that a date source is treated as a one-off edit to the month rather than as a setting of the wallpaper. I want the session to hold a DateSources value beside the model and the target, with all three captured together in a SessionState. History records that state, and undo or redo restores it whole. I could instead repaint the source's days into the model on every navigation. I reject that: the painted days would still be indistinguishable from hand-made marks, turning a source off would have to guess what to unpaint, and undo would tangle the two. So model_ keeps only hand-made marks. Shown() derives the display by running the recipe for the month and then putting back the model's state, selection and name cells. Compose builds a WallpaperRecipe and composes from it. Saving renders the composed recipe in the chosen format, so the saved file is made from exactly what was composed. It is rendered before any dialog opens, so a failure comes first.

Calendar files come in two kinds. The desktop supplies a path, which the session reads itself. The page supplies a name plus the years it has read. ReadYearShown runs after each command and starts one read, guarded by readOutstanding_, for a path-based calendar missing the year shown. A cancelled read becomes a recorded step that drops the calendars. A failed read stores an empty year so it is not retried, and its error is reported through the usual guard. For the page, NeededCalendarYear says which year to fetch, and AddCalendarYear adds it. Read years are cached in readYears_, keyed by path or by the name with a leading newline so a name can never collide with a path. Restore refills sources from that cache, so undo does not lose years read since.

There are several edge cases. MarkPublicHolidays(on) with no real change records no step, and the same holds for StopCalendarDates with nothing marked and for choosing the same target. A new calendar replaces the old one. UseCalendar clears any cached years under that name, so a different file with the same name is not merged with stale ones. A month where the source has no days still gets a message. StartWith restores the whole session state if putting the recipe in fails.

Other code has to follow. The header needs the new members. The page session should drop its own clock class, CalendarDays and holiday fields and forward to the session. Year export now builds a recipe with fresh sources and renders it. The export commands take bytes. EditHistory's Undo and Redo return a state. PendingDaysOffNote no longer appends a full stop, so I need to check that DaysOffNote ends its own sentence.

Tests should pin that every kind of step changes State() and, except fitting colours, the rendered GIF, and that undo and redo return State() exactly. Holidays should stay marked after navigating to another month. A calendar's next year should be read on navigation. A cancelled read should leave an undoable removal, and a target change should be undoable.